The program cannot read field records. Surveyors hold levelling data in the handbook CSV, Leica GSI or Trimble DiNi form, and today they must retype it into the tables. The File menu should offer a 导入观测手簿 command. It should take one or more record files, ask which points are known and at what elevations, and fill the tables with the network.

The dialog seams in this header offer only a single-file open dialog among FileDialogs. MessageBoxes has nothing that asks for free text. The import needs two things. First, several existing files picked at once, because one survey is often split across files. Second, one line where the user lists known points as "BM1=12.345, BM2=13.000". I add two virtual methods rather than calling QFileDialog or QInputDialog directly from MainWindow. Tests already replace these interfaces with scripted ones such as ScriptedMessageBoxes, and a direct call would put up a real modal dialog in headless tests.

The multi-file method gets a base implementation that falls back to the existing single-file open dialog and wraps its one path in a list. Existing test doubles then keep compiling and scripting works without extra effort. QtFileDialogs overrides it with a dialog in ExistingFiles mode, and it returns nothing when the dialog is cancelled or no file is selected. The text question is a non-pure virtual for the same reason: the default is Qt's input dialog with Chinese button labels. Cancelling gives nullopt, which is different from an empty answer. The scripted test double should record each label it is asked and treat a null QString as a cancel. Tests should pin down both the cancel path and a malformed piece that has no "=".